The test harness that drives a program inside tmux can only read the visible screen. Tests cannot see output that has scrolled off, and they cannot change the terminal size to check how the program reacts to a resize. Both abilities are wanted so that scrolling output and SIGWINCH handling can be tested.

ProgramSession::Screen runs tmux "capture-pane -p" and splits the result into rows. For each row it strips trailing spaces and carriage returns. That capture covers only the visible pane, so anything that has scrolled off is lost to a test. I could write a second method that copies the loop, but then the two copies of the trimming rules could drift apart. Instead I am moving the splitting and trimming into a helper in an anonymous namespace that takes the captured text. Screen and the new scroll-back method become one-line calls that differ only in the tmux arguments. "-S -" starts the capture at the very beginning of the history, so the result is the scroll-back followed by the screen, trimmed the same way. The header comment should say exactly that.

For resizing, I am asking tmux to resize the window with "resize-window -x … -y …", which should make the program receive SIGWINCH. A test should check three things. First, text pushed off the top still shows up in the scroll-back capture, before the visible rows. Second, Screen's output is unchanged. Third, after a resize the program sees and redraws at the new dimensions.